The C interface gives users no way to read the raw bytes of the latest standard, motor or custom sensor record the control takes. Only the picture, luminance and voice views exist. Callers need these records, with their length, to decode sensor data themselves.

Today the control's Tick takes records from the standard, motor and custom rings and keeps only a data pointer in standard_, motor_ and custom_. It fires the matching event but never keeps r.size(). The C header offers read-only views for the picture, the luminance area and the voice segment, and the voice view already carries a length through voice_record_size_. Sensor records get no view at all. I'll store each record's size next to its pointer in a three-slot array. The class gets an accessor that returns the pointer and its length for a given index. The C wrapper passes this through with an optional size out-parameter. One entry point with an index fits better than three new functions.

Edge cases: an index outside 0 to 2, a section with no record yet, and a null control all must give NULL and zero. A null size pointer must be tolerated. The bytes live in the ring slot, so the header has to warn callers to read them before the next pump. A test should pin down NULL and 0 before the first record, the exact size after a take, and out-of-range indices.